The Win32 error reporter has no test for what its message box actually shows. A user who hits a socket error sees a box titled "Vantorix", and nothing checks that it carries the full error text, the stop icon and a single OK button. The check needs to run against the real dialog while it is up, and it must also pass under wine. There, the helper the tests use to read a control's text comes back empty for controls owned by a message box that runs its modal loop on another thread.

The test file has a `Text(HWND)` helper. It sizes a buffer from `GetWindowTextLengthW` and fills it with `GetWindowTextW`. That works for windows the test thread owns, like the main form's controls. For a message box it fails under wine. `ShowError` blocks the calling thread in the box's own modal loop, so the box has to be inspected from a second thread, and wine's `GetWindowTextW` returns nothing for controls owned by another thread. Windows itself behaves differently for windows owned by another thread within the same process, but in any case the helper is not reliable for this use.

I'll switch the helper to send `WM_GETTEXTLENGTH` and then `WM_GETTEXT`. A message goes to the owning thread's window procedure, so it returns the real text wherever the caller runs. The buffer keeps its extra slot for the terminator, and I resize to the count `WM_GETTEXT` returns. Every existing caller of `Text` gets the same result for its own windows, so the change can be global rather than a second helper. I'll leave a comment saying why `WM_GETTEXT` is used, so nobody "simplifies" it back.

The test runs `reporter.ShowError` on the main thread. A reader thread polls `FindWindowW` for class `#32770` with title "Vantorix" until the box is found and visible, or until `kWait` runs out. Waiting for visibility matters, because the box exists before its controls are filled in. If the box never shows, the reader returns without posting anything. That still lets `ShowError` hang, but the expectations then fail clearly once the box is closed some other way. The reader walks the children with `FindWindowExW` and sorts them by class name, compared case-insensitively with `CompareStringOrdinal`. Under wine and Windows the class names may differ in case.

A Static control with `SS_ICON` style gives the icon through `STM_GETICON`. Other Statics with non-empty text count as labels, which skips empty spacers. Buttons collect their captions. The reader then posts `WM_COMMAND IDOK` so the modal loop ends, and the main thread joins.

The assertions should pin down three things. There is exactly one label equal to the full multi-line text, including the `\r\n`, which proves nothing is truncated or split. There is exactly one button, "OK". The icon equals `LoadIconW(nullptr, IDI_HAND)`, because the shared system icon handle should match what the box displays. The sample text is a realistic socket error ("Socket Error # 10048 / Address already in use.") so the test reflects what users actually see.